Two gdbstub test files each carry their own copy of the same helpers. One runs a shell command and returns its output, or nothing when the tool is missing or fails. The other checks whether text contains a substring. The copies can drift apart, and any new test that needs them has to paste a third copy. There should be a single shared definition that every test file uses.

The ELF test file and the frame-walk test file each define Output and Has in their own anonymous namespace. Output appends " 2>&1" to the command and runs it through popen. It reads the output in 4096-byte chunks and returns nullopt if popen fails or pclose returns nonzero. Has is a plain find against npos. The two copies are identical apart from a comment above Output in the ELF file, so tests in both files use the same "tool missing means skip" meaning. Keeping that meaning is the point of sharing one copy.

I'm moving both functions into a shared header, tests/gdbstub/tool_output.h, and including it from both files. Their names and behavior stay exactly as they are, so no call site changes. The header has to live in hc11::test, not in an anonymous namespace. The definitions also need to be inline or have a matching source file, so they don't break the one-definition rule. The build target for these tests probably needs the new header or library added. Running the existing ELF and frame-walk tests is enough to confirm nothing changed.